The deband/grading filter only handles 8-bit planes today. It treats a neighbour as being on the same level, one level away, or far, and builds its 16-bit values as sample << 8, all on the assumption of one code per level. Deeper planes (9 to 16 bits), whose banding may have been made at a lower depth, therefore cannot be processed. They should be classified and valued correctly at any such depth, and the output for 8-bit input must stay exactly as it is now.

Right now classification hard-codes the 8-bit case. DiffToCode maps a difference of exactly -1 or +1 to up or down, 0 to same, and anything else to far. The flat-pixel value is row << 8 plus a fraction taken from FractionRamp, whose entries reach 127, in 1/256 units of a level. For a plane of depth bits whose bands were made at `bands` bits, a level spans 2^(bits-bands) codes. So the tests have to become ranges. A difference below half a level counts as same, one below one and a half levels counts as a level up or down, and anything else is far. The base value has to become sample << (16 - bits).

I'll put all of this in one small per-depth struct: shift, the equal and near thresholds, and a ramp scaled by >> (bands - 8). I scale by truncation so that net counts n and -n give exactly opposite fractions. Passing the struct to DiffToCode, FractionOfCode, NeighbourCodeRow and the plain reference path keeps the scalar kernel, the SIMD kernels and the reference path in agreement. That works better than branching on depth inside every kernel. A constant for 8-bit levels lets ClassifyRow keep its signature. At one code per level, equal is 1 and near is 2, which reproduces the old 0/±1/far rule and the shift of 8 exactly.

There are edge cases to handle. Differences have to be computed wide (int32 or int64) so that 16-bit samples don't wrap a far neighbour into a near one. Samples near 0 or 2^bits-1 must not overflow, since base plus a flat pixel's fraction stays within 0..65535. Source reads now need a byte width per sample. The tests should compare each kernel against the reference at every depth from 9 to 16 and every band depth, with neighbours placed on and one code either side of each threshold, at the extreme sample values, and at arbitrary 16-bit values.